Portrait photos from cameras are usually stored lying on their side, with an Exif orientation tag that says how to turn them upright. Today the JPEG size reader reports the stored width and height, so gallery pages give these pictures landscape dimensions while browsers show them upright and stretch them. The reported size should be the size as shown. It should work in either Exif byte order and with large Exif blocks. A damaged Exif block should simply leave the stored size unchanged.

GetJpegSize gives back the pixel size held in the JPEG frame header. The gallery cell builds its height and width attributes from that size, so a picture with orientation 5 to 8 comes out with its sides swapped. I plan to read the orientation from an APP1 payload that starts with "Exif\0\0". I handle both "II*\0" and "MM\0*" and look only at the first IFD for tag 0x0112, type SHORT or LONG, count 1, value 1 through 8. Anything else counts as upright. When SidesSwapped is true, width and height are exchanged. I want no general Exif library here: one tag is enough, and only one directory is read, so the parser can't loop.

The size reader probably reads a fixed-size first chunk of the file. An Exif block can hold a large thumbnail, so the parser reports how many bytes it still needs through its wanted output, and the reader can read more instead of giving up. Offsets come from the file, so I do the arithmetic in 64 bits and reject a directory offset below 8. The tests should cover every orientation case against the shown size, in both byte orders, with and without a 60000-byte padding after the payload. They should also check that damaged payloads, including a self-linked next directory, leave 40×30 as it is, and that the gallery attributes and the half-size scaling follow the upright size. The GetJpegSize comment in the header needs rewording as well.